The local-games tests need two fixes. The helpers for the local game database (session, SQL builders, database creation) now live with the portal code instead of the main window's UI code, and these tests still use the old location. Separately, the test that watches the big game download report its progress is timing-dependent. It polls the download window on a timer, so it can miss intermediate statuses and fail, or take its screenshot late, depending on machine speed. It should observe every status the download row actually shows, reliably, while still checking that progress grows towards the full length.

The test file reaches into the game store through `ui::StoreSession`, `ui::gameExistsSql`, `ui::insertGameSql`, `ui::listGamesSql` and `ui::createGameDatabase`, included from the main-window UI folder. That store now sits in the portal layer under `zorvia::portal`, and the download button code already calls into it there. So the include and every qualified name here move to the portal header and namespace. The behaviour is unchanged: `rowsNamed`, `insertRow` and the GameDatabase schema test build the same SQL through the same session object.

The more interesting part is TheBigGameShowsItsProgressWhileItArrives. Today it starts a `QTimer` at 30 ms before clicking `Button_down`, and on each tick it reads the global `Form2`, appends its status text if it differs from the last one, and saves a screenshot once the byte count passes 1,000,000. This is sampling. Whether a given 256-byte step or the "请稍后..." state gets seen depends on when the timer fires relative to the download's own event processing. It also depends on `Form2` already being set. On a fast machine most of the transfer can happen between ticks, and the assertion that at least three distinct statuses were seen becomes a gamble.

I would rather listen to the row itself than keep polling. The download window is created during the click, so I can't connect to it beforehand. What I can do is watch the main form, since the window is a direct child of it. An event filter on the form sees `QEvent::ChildPolished` when a child widget is polished before it is first shown. At that point I can `qobject_cast` the child to `TForm2` and connect to `ListView1`'s `itemChanged`. That catches every status text from the first one on. I use the window as the connection's context so the connection dies with it. A small QObject that installs itself as the filter and forwards each event to a callback keeps the test body readable. It is removed when it goes out of scope, before `seen` and `shot` do. A timer with a shorter interval would be the obvious alternative, but it would only narrow the race, not remove it.

`itemChanged` fires for any column and possibly before any text is set, so I skip empty statuses and consecutive repeats. The other download tests make the same dedup, on the assumption that text and bar change together. The screenshot still uses the first status whose leading number exceeds 1,000,000, but now it grabs the window whose row changed, not the global.

Because every change is recorded now, the lower bound on `seen` only has to ensure there is at least one status before the final "下载完成". The check loop walks everything except the last entry and requires the numbers to grow. So two entries are enough to make the check meaningful, and I relax the bound from 3 to 2 rather than keep a number that was tuned to sampling.

The test should still pin down that the served file is over 4,000,000 bytes, that the final status reads "下载完成", and that the screenshot was taken. It should also check that the recorded progress values increase monotonically, skipping the waiting text. The GameDatabase test keeps checking that the database appears or not as the driver allows and that its `.part` file never remains, now through the portal functions.